Literal bytes in compact records are coded with an order-1 tree keyed only by the byte before. That wastes bits right after a repeat. When a repeat of produced bytes stops, the byte it would have gone on with is often nearly right, but the model cannot use it. Literals should be coded with a richer context that includes that expected byte. The encoder, the price estimates, the repeat parser and this test's own reference decoder must all agree on it. The tests should show that such literals actually occur and still round-trip.

At present the test's ModelDecoder reads each literal with Tree(kLiteralBytes + before * 256, 8). That is one 8-level tree per previous byte, held in a 256×256 slice at the front of the flat table, with kDelta placed after it. The shared encoder, the price code and the repeat parser have their own copies of that tree. The only context is the byte before. When a command reads produced bytes at some distance, the byte at out[size − distance] is what the repeat would have produced next. The model never looks at it, even though a literal after a repeat usually differs from it in only a few bits.

Keying the tree by that byte too would square the table and still waste every bit once the guess goes wrong. So I mix several small predictors per bit instead. Each 16-bit counter holds a probability in its top 12 bits and a count in its low 4, and starts at 0x8000. There are five counters per decision, selected by the tree node. The first uses the node alone, the second the previous byte, and the third the two previous bytes hashed per nibble with Hash(two << 5 | h, 10) << 4. The fourth uses the expected byte's bit, but only while every earlier bit has agreed with it. The fifth uses the position's low two bits. Their stretched values are weighted, summed, scaled down by 65536 and squashed. To reach those curves I expose Stretch and Squash on Mixed; Squash clamps its input to ±2047 and its output to 1..4095. There are sixteen weight sets, one per bit depth and agreement state. They start at 13107, learn with the error scaled by 12, and are clamped to ±2^24. Once a bit disagrees, the expected input drops out: it is passed as null, stretches to zero, and leaves its counter untouched.

The decoder has to track the distance outside the per-command branch. It is currently a local inside the produced branch, so I move it next to recent. Then the literal loop can read (*out)[out->size() − distance] when source is set, and pass −1 otherwise. With the tree gone, kLiteralBytes goes away and kDelta becomes 0. The literal must be computed after the copy has written its bytes, so the expected position is valid because the distance was already checked against out->size(). I also count expectedLiterals_ so tests can check that the path runs.

This decoder is an independent check on EncodeCompactLiteral. The bit decision, the counter updates and the weight updates must match it exactly, or every round-trip breaks. I still need to confirm that the Decide bound and the sign convention of p match the shared code. I also need to look at the production decoder, which presumably needs the same model. The encoder passes command.distance to CodeLiterals. The parser prices literals with the last distance unless the run reads the old file, and that should stay consistent with what the decoder treats as "produced".

ForgedRecord builds records by hand. It used to track only the previous byte. Now the context is the whole output, so it keeps every literal produced and encodes with distance 0. That is only valid while no copy has come before and the command reads the old file. I tighten its expectation to that.

For tests, "added file with repeats" should report more than 1000 expected literals. I also change the repeating record so that byte 20 of the phrase differs in each of the four repeats. That forces a literal right after a repeat, and the record should decode with at least 3 expected literals. The existing round-trip, size bounds and random-payload safety checks must keep passing under the new model.